The shipped-templates test walks every template in install/report and expects each to print and survive a designer round trip against the subscriber data sets its window binds. Templates for the entry window's reports are printed from a dossier and do not fit this setup. The test should check only the subscriber listing templates and leave the others to their own tests.

The test PrintAndSurviveTheDesigner iterates the shipped directory, counts each entry, copies it into the test directory and then prints and reloads it through the designer. It assumes every template references the data sets of the subscriber listing window. The entry window's report templates are printed from a dossier, so their references probably do not hold against that binding. I want the loop to skip them rather than fail on them.

I could keep a list of filenames, but it would go stale whenever a template is added. Instead I check each template's text for the listing data set name, frxDBDataset1, and continue when it is absent. The check comes before ++count, so count still counts only the templates actually exercised, and its later assertion still guards against skipping everything. The header comment should also say "listing template".